The two weighing forms, the new-weighing form and the edition-one receipt form, each carry their own copies of the same small helpers. These cover how stored fields and weights show in boxes, the coloured centred box, labels and buttons, the typed-length limit, the clock text, taking the live weight into a weight box with the replace-confirmation question, and turning the second weight into whole kilograms. The copies can drift apart and a fix has to be made twice. I want one shared home for this behaviour, used by both forms, with nothing the operator sees or stores changing.

In this file the anonymous namespace holds its own fieldText, weightText, TypedLength, box, label, button and now, plus kBoxColour for the box text. The receipt form has near-identical versions. The real differences are that its TypedLength is declared in its header and defined out of line, while here it is a local class, and that its fieldText and weightText are static members of the form. on1WReading and on2WReading both read the box with ReadNumber. If it is non-zero, they call seam::ask with the replace question and return on a no. Otherwise they put services().liveWeightText() into the box, or an empty string when that hook is unset, and then keep the weight. keep2W does the conversion inline. An empty box gives 0, and anything else is std::nearbyint of ReadNumber. A value that is not finite or exceeds qint32's max in magnitude keeps 0.

The problem is duplication, not a bug. Two forms implement the same VB-faithful rules by copy, and the receipt form's on1WReading repeats the same ask-then-set sequence with its own literal question. I'll pull all of it into a weighing namespace in a new shared unit. The unit holds the display helpers, the widget factories, TypedLength (declared once in the header, since the receipt form's header needs the type), a takeLiveWeight that returns whether the box was filled, and wholeWeight for the second-weighing rounding.

I could simply make this file include the receipt form's header and reuse its TypedLength and static fieldText. I won't, because it would tie the new-weighing form to the receipt form's class. A neutral unit that both include keeps the dependency the right way round. Here I'll bring the names in with using-declarations inside the anonymous namespace, so the rest of the file's call sites don't change. kBoxColour moves with box. kGreen and kOlive stay local because only this form uses them. The receipt header gets a using-declaration for TypedLength so its existing users still compile. Its static fieldText and weightText become thin forwards.

takeLiveWeight has to keep the exact order: ask only when the box is non-zero, return false on refusal without touching the box, and fall back to an empty string when liveWeightText is unset. Callers call keep1W or keep2W only on true, which matches the old early return. wholeWeight must keep nearbyint's ties-to-even and the finiteness and limit checks exactly as written. It also keeps the empty-string shortcut to 0 rather than relying on ReadNumber's own treatment of empty text. I'll include weighing_common.h here and make sure the build lists the new source file.

Other things to check: any leftover uses in this file of the removed locals that a using-declaration doesn't cover. Also whether the keep2W comment still needs the rounding detail once it lives on wholeWeight's declaration. A trimmed comment here plus the full one in the header seems right.

Tests should pin down wholeWeight: empty gives 0, 2.5 gives 2 and 3.5 gives 4, a value just past the qint32 max gives 0, and a negative in range passes through. For takeLiveWeight, test with an ask seam that answers no. An empty or zero box is filled without asking. A non-zero box left unchanged returns false, and a yes replaces it. An unset liveWeightText gives an empty box. fieldText should give empty for Null and plain decimal for numeric types, and weightText should give "0" for Null. TypedLength should reject input longer than its length while still letting setText put in longer text.